The substring tests are split into two small suites: one for the one-based Mid/Left/Right pieces, and one for InStr, UCase, trimming and carriage-return handling. Both cover the same family of string helpers. They should become one test whose name says everything it checks. The goal is fewer, clearer test cases with no loss of coverage.

Right now SubstringsTest has OneBasedPiecesCutAtTheEnd. It walks a table of Mid cases, including the kToEnd marker for a Mid call with no count, and then checks Left and Right on "abc". InStrUCaseTrimAndCr is a separate test that starts with a table of finds such as ".WFM" in "abc.WFM" at 4, and an empty needle found at 1. Similar merges are happening in other test files: the narrowing tests and the ReadTextLine memory and file tests. The aim here is the same: one test per helper family, not a scatter of tiny ones.

I'll rename the first test to OneBasedPiecesCutAtTheEndFindsCaseTrimAndCr and drop the closing brace and header between the two tests, so the finds table and whatever follows it run in the same body. I have to check that no local name in the second half clashes with one in the first. The first uses mids, kToEnd, and the count, left and right bindings. The second starts with finds, and the rest of it still needs a look. The assertions themselves stay unchanged. One thing is lost: a failure now reports under the combined name, so the streamed messages have to show which helper failed.